Message boxes raised by a job always hang off the main window. The main window is hidden while the Options dialog is open and during a run, so the box shows up detached from the window the user is actually using. Texts from the database that contain "<" can also be taken as markup and shown garbled. Each box should appear over the window the user is working in, and its text should appear exactly as written.

Right now QtJobHost::Box passes a handler_ through if one is set. Otherwise it builds a QMessageBox whose parent is always mainWindow_. But the main window is hidden while the Options dialog is open and during a run, so a box parented to it isn't tied to anything visible. The parent should be whatever the user is looking at. I take QApplication::activeModalWidget() first, which covers the Options dialog. Failing that I take activeWindow(), which covers the progress window. mainWindow_ stays as the fallback when neither exists. I could pass a parent in from each caller, but MessageBoxRequest carries no window, and asking Qt at the moment of the call covers every caller at once.

QMessageBox auto-detects rich text, so a database string holding "<" could be read as HTML. Forcing Qt::PlainText stops that. Separately, with the main window hidden, closing the last visible window could quit the app. So elsewhere quitOnLastWindowClosed is switched off. A test should check that a body containing "<" shows as literal text, and that a box raised while Options is open sits over that dialog.